Findings from the checks today carry only a line number, a severity and free-form Russian text. Tools and tests that consume them cannot tell one kind of problem from another without matching the message. Each finding should carry a stable machine-readable code and an explicit location, including the file it refers to.

In storeProblemLine there are two error paths. One is when firstFreeRecord finds no record with defined == 0. The other is when parseProblemLine rejects the line. Each calls addFinding with a bare lineNumber, Severity::Error and a cp1251 message. Other call sites pass InFile::Template as a trailing argument to mark the file, and column information has no place at all. I am reshaping addFinding so that it takes a location: the file, the line, and optionally a column and width, which the template line-too-long check uses. It also takes a short kebab-case code placed before the message. Adding yet another trailing parameter would not scale, so location and code become explicit arguments.

Here both findings refer to the source file. The no-free-record case uses "no-free-record", the same code as in the element store, because it is the same condition. The parse failure gets "malformed-placement". The console output stays exactly as it is. A test should feed in a malformed problem line and check that the finding's code, file and line are right. It should also fill the table and check that "no-free-record" appears.